The tray menu's Preferences entry is greyed out and does nothing, so there is no way to open the settings window from the tray or from the dock menu. It should open preferences from both places, the same way Restart and Quit already do their jobs.

Right now the tray test only checks that the "menu_preferences" entry is disabled. TrayIcon takes an Actions bundle with callbacks for restart, quit and show-all, and none of them is for preferences. So the entry has nothing to call, and the dock menu built by buildDockMenu has no way to reach preferences either. A settings window manager now exists, and the real callers open it from a click in one of our windows. The cleanest way to connect it is to add a preferences callback to Actions. The tray then stays decoupled from the settings code, just as it is for restart and quit. Having the tray own the settings window manager directly would tie it to the settings context, so I won't do that.

The Actions struct, the construction in the app, and the dock menu all need updating. In the fixture I pass a fourth lambda that counts calls. The test should trigger the status menu entry and the first action of the dock menu, then check the counter reaches 2. That confirms both paths are enabled and both go through the single callback. It also probably means the preferences action has to stay first in the dock menu.